Today a BlockReader is assumed to start at the beginning of its file. A second reader of the same demo needs to start at a block partway through the file, for example to summarise a later stretch in parallel. A reader handed a descriptor that has already been moved forward should read from that position, count its offsets from there, and report only the remaining bytes as its size.

The summariser is gaining a way to split a demo across several readers: a later Summariser starts in a known protocol and is folded back in with Join, and OnTruncated now adds a `base` offset to TailOffset. That only works if a BlockReader treats the descriptor's current position as its origin. In that case the tail offset and Size() are relative to where the reader began, and the caller adds the base back. I want a test that pins this contract down, so that no later change quietly makes the reader seek to zero or use the whole file's size.

The test writes 5 junk bytes (0xEE) in front of a small demo with two no-op blocks of 4 and 2, then seeks the descriptor to 5 and walks it. The walk must match the plain demo exactly, with the usual block sizes, the usual held-block limit and a clean end. Size() must equal the demo's own length, not the file's. If the reader read from offset zero, the junk bytes would break the walk.